Under coordinate scaling, the square-root filter and the forecast rebuild the scaled transition T̃ = D'⁻¹ T D from T alone, with every column kept. For a coordinate that currently vanishes, with a zero factor row and a zero mean, that column carries nothing but still costs work and can carry an unhelpful scale. I want T̃ to leave such columns out. It must be rebuilt as soon as a left-out coordinate stops vanishing, including on steady steps that would otherwise reuse the last step's rows. Filtered states, covariances and forecasts must stay exactly as they are without this.

Today, when kScaled is set, the recursion calls scaled.plan on the row scales and the mean. It remakes T̃, R̃_Q and z̃ only when plan reports a change or when scaled.mixed says the last T̃ spanned a change. make takes the model's T, R_Q and the constant observation row, plus the sparse column buffers, and nothing about the state. That means it cannot tell which coordinates are currently zero. The forecast does the same through its rescale lambda. It also makes T̃ once up front from the filter's last exponents, copying them into both previous and current before the loop has any row scales or scaled mean.

I want make to see buf.orthogonal.scales and the mean a, so it can drop the columns of coordinates that vanish. That brings a new hazard. A T̃ made this way is only valid while those coordinates stay zero. The existing triggers, change and mixed, know nothing about that. A coordinate can be fed through T and stop vanishing while the exponents stay put. The old T̃ would then silently miss a real contribution. So the scales need to record which columns they left out: a third slot of n exponent values, vanished, alongside previous and current, and a count, vanishing. They also need a cheap test, vanished_hold, that the left-out coordinates are still zero under the current scales and mean.

In the filter loop the test only runs when vanishing is nonzero, so the common case pays nothing. If it fails, the step cannot be a reuse step. The steady-and-alike shortcut assumes the rows sit where the last check left them, and a rebuilt T̃ breaks that. So reuse has to become mutable and be forced false. The remake condition then gains this third trigger next to change and mixed. left.moved is still reset, because the rows of T̃ that are the identity's no longer match T. I am not adding a separate rebuild path. Going through the same make keeps one way to build T̃.

The buffer layout follows from the new slot. CoordinateScales::over now lays out kExponentSlots × n values, so the kScaled zero-fill has to cover all of them. caller_exponents, which lived right after the old two slots at 2n, has to move to kExponentSlots × n. If I forget that, the caller's exponents would overwrite the vanished marks. The workspace reserve and the stack LocalBuffers both grow to (kExponentSlots + 1) × n. I am switching the exponent pointers from std::int32_t to ScaleExponent throughout: covariance_finite, the predicted and filtered hooks, the backward-conditional pass-through, exponents_at and the unscale helpers. That way the vanished flags and the exponents share one storage type, and the slot arithmetic stays uniform.

The forecast needs the same treatment, and there is an ordering edge case in it. Its initial make can no longer happen before the loop, because make now needs row_scales and scaled_mean. Instead I copy the root exponents into previous only and set a remake flag. The first iteration then plans, and builds T̃ after the mean has been brought into scaled coordinates. The flag also picks up a failed vanished_hold on later horizon steps, and is cleared after each make.

A test should take a model where one state coordinate starts exactly zero, with a zero row of P₀'s factor and a zero mean, and where T later feeds it. The scaling must be active, with exponents away from 0. It should check that filtered means and covariances, and the forecast, match the same model run where no column is left out. I would include a steady stretch with identical h and z, so that forced non-reuse is covered, and a forecast starting from nonzero filter exponents.